The bitmap font's header mixes two jobs: it turns text into glyph strips and it measures text for drawing. Measuring belongs with the code that draws strips on device contexts, and it should take the DC it measures for. The load calls can also fail silently today. A failed load must reach the user, with the font file's path named, before the program ends, because nothing can be drawn without the font.

Today the header declares bitmap_font_load and bitmap_font_load_file as plain bools. Callers may drop the result, and the comment only says the caller tells the user. The path they read is built privately by beside_program(kFontFileName), so a caller that wants to name the missing file has no way to get it. I will mark both loads [[nodiscard]]. I will also give the comment a stronger contract: a failed load means the program ends. I will expose bitmap_font_file_path, and bitmap_font_load will read through it, so the path shown to the user is the path that was tried. That is better than a load that returns the path or an error string, because the load signature stays as it is. Every load call site still needs a look so that each one checks the result and reports the path.

text_extent now lives here and computes half a cell per byte, with the height in the high word. It is drawing-side arithmetic, so it moves out of this header and its source file and into text_draw.h. There it takes a plat::DcHandle, like the other DC-facing calls, though a null handle still has to work. The header comment should say that text_draw.h draws the strips. The tests then include text_draw.h and pass an empty DcHandle. They still pin 30 | 20<<16 for "A\x88\x61" and 10 | 20<<16 for a space, and the extent must still match the rendered strip's width.